The main tab window still carries state that belongs to the jobs, not to the window. It holds public fields for the tags tab's cover picture and a chapter-clearing flag, and it has a cover-preview paint method. Its constructor also takes the program folder separately, even though the runner already knows it. The job context is handed the dialogs too, and pages cannot ask for them directly. I want job-lasting state owned in one place that outlives a single job, with the window only exposing it. Dialogs should go to pages explicitly. Then pages and tests can be written without reaching into window internals.

Today frmTabFormLux takes appDir, the runner, the dialogs and the sounds. It builds its JobContext from appDir, the runner and the dialogs. Pages get only the index, the context and a parent. The header also exposes clearchapterB, OpenFileName and Image1, plus PaintCoverPreview. These are bits of a single tab's working state that have leaked onto the window. The cause is that there is no home for data that must survive from one job to the next, such as the current source, the join list, the serials and the chapter table. So that data piled up on whatever object lived long enough, and the window was that object.

I'll give that data a home in a RunState object owned by the window. It is a member declared before m_context, so it is constructed first. The context will be built from the runner and that state. The window's program folder now comes from runner.AppDir(). That way the runner, which already knows the folder, stays the single source, and I drop the appDir constructor parameter. The comment about <app> has to follow this.

The dialogs stop travelling inside the context. The PageFactory gains a DialogService& argument, and each page keeps its own reference. The JobFrame is also handed m_dialogs directly. An alternative is to leave the dialogs in the context. But then every job step could pop dialogs, while the page is where the user interaction actually lives. Passing them explicitly keeps the context about running.

Runner moves into the tessello namespace, so its forward declaration moves too. The includes follow the new layout: operations/common for JobContext and RunState, and services for Twips. The implementation file, the page base and the test ScriptedPage all need matching updates, and the default factory needs its new name. Tests should pin down a few things: a custom factory receives the window's DialogService, and state() returns the same object the context uses. They should also check that the window's app folder equals the runner's AppDir, and that a page Reset clears the current source in the shared state.